On the Tools page, choosing one of its sub-pages with the keyboard (Space on the USB, ISO or Restore button) or through a screen reader's press action moves the keyboard focus off that button and into the sub-page. A keyboard user then loses their place: the next Tab does not continue along the row from the button they just used, and a screen reader announces some other control. Choosing a sub-page should leave the focus on the button that chose it, on the Tools page and on the Drive Info page alike, however the button was pressed.

Right now CEraseMenuDlg::SelectPage enables and shows the chosen child, hides the others, and then calls setFocus on children_[n - 1]. So any time a Tools sub-page is chosen, the focus jumps from the button the user activated into the newly shown page. That is harmless for mouse users but breaks keyboard and screen-reader navigation. The Tab order no longer continues from the row of sub-page buttons, and assistive technology reads out a control the user did not go to. The cause is just that explicit setFocus call.

The fix I want is to drop that call and leave a comment saying why. The focus stays where the user made the choice, and Tab goes on from the button into the rest of the row and then the page. I could instead re-focus the button after showing the page, but that is extra work to undo something that never needed doing. Doing nothing keeps whatever focus the press left, and that is what both a Space press and an accessible press leave. Hiding a child that held focus might still move focus around, but that is Qt's own focus handling for hidden widgets and is not what this change targets.

The Drive Info page has its own row of buttons (summary, features 1, features 2). Whether its view switching also moves the focus still needs a look. Rather than assume it does not, I will test both pages the same way. That tells me whether CDrvInfoTabDlg needs a matching change.

For the test, the existing SubPageButtonsSayWhichSubPageIsChosen already builds a local table of each page's three buttons and a function returning the shown sub-page. I will move that table into the fixture as a SubPageRows helper so the new test can share it. One detail matters here. The old lambdas captured by reference to locals inside the test body. Once the table is returned from a member function, those locals are gone, so the lambdas have to capture the info and tools pointers by value. Otherwise they would read dangling references.

The new test, ChoosingASubPageLeavesTheFocusOnItsButton, first activates the window and waits until it is active, because QApplication::focusWidget means little for an inactive window. For each page it opens the page through its function button and then tries two ways of pressing. One gives the button Tab focus and sends real Space key press and release events. The other calls the accessible interface's press action. The presses go in the order 2, 3, 1, so every press actually changes the sub-page and the last one returns to the first. After each press I wait until the button is no longer down and the page reports the expected sub-page. The press may well complete asynchronously, so checking right away could race. Then I expect the focus widget to be that button, and the failure message names the class of whatever holds the focus instead. At the end the page's function button goes back home, so the next page starts from a clean state.

The existing checked-state test should keep passing unchanged apart from using the shared rows. The header comment of the file gets a clause about the focus staying on the buttons. The new test also needs QApplication and QKeyEvent included.